In the GTK test helpers, waiting on a spawned child with a timeout leaves a child watch behind if the wait gives up. That watch can later write into a stack frame that has already returned and leave the child running. Waits that time out should clean up completely and report that no status was seen.

Today `click_at` adds a `g_child_watch_add` callback that writes the status into a local `int status`, then pumps the loop for up to 30 seconds. On success it is fine. On timeout it returns false, but the watch source is still installed and the child is still alive. When the child finally exits, the callback writes into a dead stack slot. The same pattern is copied in the screenshot test. The `-1` sentinel is also fragile. The tray fixture has the same hazard across tests, and its teardown needs fixing too.

I want one shared helper, `wait_for_child`, declared in the header with an `optional<int>` result. It stores the status in an optional. On success it calls `g_spawn_close_pid` and returns the status. On timeout it removes the source first, then kills the child with SIGKILL, reaps it with `waitpid`, closes the pid, and returns nullopt. Removing the source before reaping keeps the callback from ever running later. A test should check that the normal exit status still comes through, and that on timeout nothing writes into the frame afterwards.